The main game mode never hears about Facebook events, so when a session closes its friend-request records stay behind, and received requests never reach the map. At startup, the main mode should start receiving social messages, once, after the social layer exists. Configurations that have no main mode must keep working.

Today GameProperties builds the modes (createModes) and has each one create its states (activateModes). Nothing connects any mode to the Facebook message dispatcher. MainMode is becoming a FacebookMessageListener so it can react to session-closed and requests-received messages, and someone has to add it to the dispatcher. GameProperties owns the modes and can look one up by name with findMode, so a small method here that finds "MainMode" and registers it fits better than making the application reach into the mode table.

Some platform configurations list no main mode, so findMode can return null. I use a dynamic_cast to FacebookMessageListener, which also covers a mode that is not a listener, and I register nothing in either case. The application has to call this after FacebookIntegration and the dispatcher exist, which is probably during create() once the savers are set up. It should be called only once. A test should check that exactly one registration happens when "MainMode" exists and that startup goes through without error when it does not.